When some parameters fail to subscribe, the program writes a list of them to a log file in the working folder. Later, if the operator asks for details, it reads that file back into a text window. The working folder may be writable by other users. Today, if something else already sits at the log's name, such as a symbolic link, the program writes through it and reads back through it, so a file elsewhere can be overwritten or shown. Instead, the log should always replace whatever is at its name with a fresh file, and never follow a link when writing or reading it.

Right now createSubscribeFailedMessageBox opens a QFile on sysIf->getFilenameForSubscrFail() with WriteOnly, Text and Truncate, then streams the header into it. If there is no system node, it closes the file and returns without flushing the stream, so the buffered header never reaches the file and the log is left empty. Otherwise it writes one line per failed system, board and channel parameter, followed by a dashed rule. After that it shows the warning box. When the details are requested, it opens the same path again with QFile, reads all of it, cuts it at the first NUL, and puts it in the browser with fromLocal8Bit.

The problem is that QFile::open follows whatever is at the path. An existing symlink there gets its target truncated and rewritten. The read for the details window follows the same link, so the browser could show some other file's contents. Because the folder is not necessarily private to the operator, the program cannot assume the name is free or is a plain file it created earlier.

I want to build the whole log text in memory first and then hand it to a single replace-file helper from the working-file header. That helper should put a new regular file at the name in place of whatever was there, without following a link. I still need to confirm exactly how the helper does this, probably by writing a temporary file and renaming it over the name. Building the text first also removes the scattered "if (open)" checks. The case of a missing system node becomes a replace of just the header text.

I considered QSaveFile, which the Qt code nearby suggests. It also writes a temporary file and renames it, but I believe it resolves a symlink and writes to the target, so it does not give what is wanted. For the details window, I switch to a read helper that refuses to follow a link and returns empty bytes in that case. I keep the NUL truncation and the fromLocal8Bit conversion as they are. I could show the in-memory text directly instead of reading back, but the window has always shown what is on disk, and I would rather not change that here. The early return when all three lists are empty stays before any write, so nothing is created in that case. A failed write is still not reported to the user, just as a failed open was not before.

A test should place a symlink at the log's path, pointing to a file with known contents, and then trigger the failure handling. It should then check three things: the target is unchanged, the path is now a regular file holding the header and the expected tab-separated lines, and the dashed rule is present. A second case with no system node should leave a file holding only the header. A third case should check that reading back through a link yields empty text rather than the link target's contents.